Several image-decoding tests each carry their own copy of the same small chores: reading a file whole, writing bytes to a file, and formatting an area into a failure message. These copies differ in small ways. In this JPEG bands test, the file reading and area formatting should go through the test helpers shared with the other tests. That keeps failure messages uniform and the tests shorter.

This JPEG bands test opens each corpus file with a local QFile. It asserts that the open succeeds, passes readAll() into expectRegionsOfWholeDecode, and builds its failure message by streaming x, y, width and height by hand. The PNG test does the same work inline, and the JPEG-in-pieces test with its own helper. One of those, contentsOf, returns an empty array on failure. So I am adding readFile and areaText to the shared test-image header next to areasToCheck, and switching this file over to them.

There is one behaviour change here. If a corpus file cannot be opened, readFile returns an empty QByteArray, and the loop no longer stops on an ASSERT_TRUE. I expect that an empty input makes the whole decode or the band decode fail, so the test should still fail under the SCOPED_TRACE for that name. I should confirm that expectRegionsOfWholeDecode cannot pass quietly on empty bytes. The message becomes "reduction N, area x,y wxh" through areaText(area).toStdString(), which matches what the Qt tests print. After the change, QFile is no longer used in this file, so its include can go.